The team-builder lobby controller reaches straight into the concrete lobby plugin for everything: service requests, legacy LCDS calls, resource observations, lobby lookups and publications. It also writes the plugin's lobby lifetime field directly. As a result, the controller cannot be built or tested without the whole plugin, and any change to the plugin's internals can ripple into it. The controllers should depend only on a narrow set of lobby operations the plugin promises to provide, with SDK runtime access kept separate. Team-builder behaviour must not change.

Today every operation in TeamBuilderLobbyController goes through `plugin->`. That covers `Request<...>` for the queue, lobby, accept, promote, kick and positions endpoints, and `LcdsCallSync` for "createGroupFinderLobby" and "accept". It also covers `ObserveResource` and `UnsubscribeEvent` for the lobby and countdown paths, and lobby-level helpers such as `LocalSummonerId`, `IsMemberInLobby`, `IsAbandonedLobbyInvitationId`, `V1Lobby`, `ApplyLobbyUpdate`, `UpdateLobbyCountdown` and `MakePlatformHostName`. `OnCountdown` even assigns `lobbyLifetime` directly. Because of that, the controller needs `LobbyPlugin.h` and effectively the whole plugin type, which is the coupling I want to remove.

I'm introducing a `LobbyServices` interface that the plugin implements. It exposes the lobby records, the state machine, update batches and lookups as virtuals. The SDK plugin itself is available through `Runtime()`. I considered mirroring each SDK call (Request, LcdsCallSync, ObserveResource…) as its own virtual on the interface. I rejected that because those are templates over the record type, and re-declaring them would either duplicate the SDK surface or force type erasure. Handing out the `Zarn::Client::Plugin&` keeps the templated calls exactly as they are, while lobby-specific knowledge goes through named virtuals. `MakePlatformHostName` is static on the interface, so `Services()->MakePlatformHostName` still works without needing the plugin.

The controller side is therefore mechanical. Every `plugin->Request`, `LcdsCallSync`, `ObserveResource` and `UnsubscribeEvent` becomes `Services()->Runtime().…`, and every lobby helper becomes `Services()->…`. The include switches to `LobbyServices.h`. The direct write to `lobbyLifetime` becomes a call to `SetLobbyLifetime`. That setter probably lives on the controller base class, and I still need to check that the base provides it and `Services()` with matching semantics. The other backends (ArrangedTeam, CustomGame) get the same treatment, so the base class and the plugin's implementation of the interface have to land together.

The ordering subtleties must survive untouched. `CreateLobby` still copies `requested` before any waiting call, since it may alias the plugin's own lobby. If the LCDS call fails, it still issues the Delete on `kLobbyPath` and returns a code-0 failure carrying the status message. `AcceptInvitation` still deletes the lobby when the LCDS accept fails. `Subscribe` still guards its observers with the weak `alive` token, and `Unsubscribe` resets it before unsubscribing. `OnCountdown` still ignores counters `<=` the stored one, and stores the countdown before `UpdateLobbyCountdown` publishes. `PrepareLobbyUpdate` still drops abandoned invitation ids and stale events, where `lobbyEventHandedOn_ > serial`.

One thing to watch is the interface contract that references returned, like `V1Lobby()`, are valid only until the next call that can wait. `PrepareLobbyUpdate` copies `invitations` after the waiting `FetchQueue`, so it reads a fresh reference, which is fine. I also want to confirm that the plugin's `Runtime()` returns itself, not some wrapper whose observer tables differ from those `UnsubscribeEvent` clears.

Tests should use a fake services object to pin down several behaviours. `KickPlayer` on a non-member returns not-found without sending any request. A failed group-finder LCDS call produces exactly one Delete of the lobby path. A countdown with a counter not above the stored one changes neither the lifetime nor triggers a countdown update, while a newer one sets the lifetime to `timer / 1000` and calls `UpdateLobbyCountdown` once. A lobby event with an abandoned invitation id applies nothing. Finally, after `Unsubscribe`, late observer callbacks do nothing.